When another program holds a record's lock and I type a new title into the browser grid, then press Down to move on, the program asks whether to try again. If I answer Cancel, my typed title should stay in that row, still in edit, as the status line promises ("your edit is kept in the row"). Today the move goes ahead or the text is lost. Pressing Down again should ask again and keep it again. Once the other program releases the lock, moving on should write the title and go to the next record. Otherwise typed work is silently dropped.

Today a refused post works like this. The retry handler sets post_refused_. The post then completes without writing. AfterPost sees the flag and calls KeepRefusedEdit, which reopens the dataset with Edit or Append over Table->RecNo() and pushes back the values that BeforePost captured in typed_. That is acceptable when Enter posts in place. When the post is triggered by a move (Down in the cell editor), the post does not stop anything, so the navigation probably carries on. The reopened edit then lands on the wrong record, or the grid rebuilds its editor and the typed title is gone. Re-creating the edit after the fact is the flaw. The refusal has to stop the post itself.

So I'll make the refusal abort. When the user answers Cancel, the handler calls KeepRefusedEdit right away. It sets post_refused_, calls Table->RefuseWrite() so the post ends with EAbort, and leaves the record in dsEdit with its field values untouched. The aborted post also halts the move, so RecNo stays. AfterPost loses its refused branch, and typed_ and its capture in BeforePost go away. WriteValues, used by undo and redo, now has to catch EAbort, Cancel, and return false, so nothing is left half-edited. The existing test that calls Post directly has to expect EAbort while the state stays dsEdit.

There is a second problem. After the message box closes, keys must reach the grid again. Without a window manager nothing reactivates the window, so the next Down would go nowhere. ShowMessageBox should remember the focus widget and restore it on a zero-delay timer, because the widget may be rebuilt while the triggering event unwinds. It should skip widgets that are no longer visible. A forms test should check that focus returns across two message boxes. The browser test should lock record 2, type "Rear Window X", and press Down. It should check one message, the status text, RecNo 2, the title still current, and the file unchanged. Down and Up should then keep the edit. After the other program unlocks, Down should store the title, return to dsBrowse, and land on record 3.